ASCII case helpers are redefined privately in many files: character upper and lower, whole-string versions, and case-insensitive comparison. The copies differ slightly and some callers roll their own loops. The codebase should share one ASCII case-folding vocabulary so the behaviour stays consistent and duplicates stop multiplying.

In this file, next to all_ascii, there are file-local inline ascii_upper and ascii_lower for single chars. They only map 'a'..'z' and 'A'..'Z' and leave every other byte alone, so UTF-8 bytes at or above 0x80 pass through unchanged. Other files carry near-identical copies under different names: fold, upper_ascii, equals_ci, plus string-returning ascii_upper and ascii_lower. I am moving all of these into one shared header, base/ascii.h, that provides char and string_view overloads of ascii_upper and ascii_lower and an ascii_iequal comparison. Here I delete the local definitions and include that header. Call sites keep their names, so they should pick up the shared char overloads.

I need to check that overload resolution still works for char arguments once the string overloads are visible, and that nothing in this file relied on these being inline in an anonymous namespace. Tests should pin that only ASCII letters change case and that bytes at or above 0x80 pass through untouched.